The game-live engine control documents that its host operations (OpenVideoAuthReq, CreateMEngine, StartEngine, UpdateST, StopEngine, StopMux, StartMux, EnableMic, GetDeviceList, DestroyMEngine) must run on the host's thread, but nothing enforces this. A call from another thread races silently on unguarded state. Builds with thread checks should stop the program, naming the operation, when this happens. This should match what the camera control gets.

Today the header comment states the thread contract, but the control holds nothing that remembers which thread made it. Most host operations touch members like m_pMediaEngine and m_uStarted with no lock. The frame lock covers the frame path and only those host operations that take it (CreateMEngine, StopEngine, StopMux, StartMux). So a host call from the wrong thread goes unnoticed until state gets corrupted.

I'll give the control a vornic::COwnerThread member. The constructor binds it to the creating thread, and every host operation checks it with VORNIC_CHECK_OWNER_THREAD. The destructor checks it too. I'm not adding a lock, because it would hide the misuse rather than report it. The camera control gets the same treatment, so the two stay alike.

SendRawData and SetScalerOptions must stay unchecked, because frames legitimately arrive on the game's thread. The notification handlers and OnMediaEngineData run on the engine's thread, so they stay unchecked as well. I'll extend the header comment to say that builds with thread checks stop the program on a wrong-thread call.

The test should be a death test, built only with thread checks and not under the thread sanitizer. It runs CreateMEngine, StartMux, GetDeviceList and DestroyMEngine from a second thread and expects a message naming GameLiveEngineControl::<operation> and "called on thread".